A send currently clears the leftovers of earlier sends, composes and publishes the PDF, and checks the file landed as three separate trips to a worker, all co-ordinated from the main thread. These should happen as one background job. A folder that cannot be cleared should be logged per folder and never fail a send or the start-up.

Today SendController::send awaits removeLeftovers, then composePDFForSend. That awaits the composer's composeAndPublish and then starts another runInBackground to call fileSystem->exists on the published file. Each hop comes back to the main thread through alive_. The leftover failure handling catches once around the whole folder list, so one bad folder stops the rest from being cleared. I want the publisher to do all of it in one job. BackgroundPdfPublisher takes a FileSystem, and the interface method becomes publish. PublishRequest carries the leftoverFolders. Inside the worker, leftovers are cleared per folder with a logged catch, then the PDF is composed, then the file is looked for. A missing file throws oneDriveFolderUnavailable when request.oneDrive is set, and pdfCompositionFailed otherwise.

The header needs the new constructor and member. Whatever constructs this publisher probably needs updating to pass the FileSystem, and that still needs a look. The OneDrive error now names finalFile's parent rather than the destination, which should be the same folder. Tests should pin down three things: a failing folder does not block the others or the send; a missing published file yields the right error per transport; and start-up removeLeftovers never throws.